With the skin on, a clerk cannot easily tell when the page tabs have the keyboard focus. The focused tab looks almost the same as an unfocused one. Keyboard users need the focused tab to stand out clearly, not only through a faint dotted frame.

The stylesheet styles QTabBar::tab and gives the selected tab a lighter background and bold text. Nothing reacts to focus, so once a clerk Shift+Tabs from the student name onto the tab bar, the tab looks the same as before. At most it gets whatever focus frame the style draws. Qt's own style frames the focused tab, but the skin's tab rules override that look, so the focus marking is lost with the skin on.

I am adding a QTabBar::tab:focus rule rather than changing the tab bar in code, because everything else here is already expressed as stylesheet pseudo-states, such as the QPushButton states just below. The rule darkens the border to #2f6fb0, uses a stronger blue background and underlines the text. That way a good share of the tab's pixels change, not just the frame. Because the rule comes after :selected, it should win for the selected tab when both apply, though that needs checking.

The test should grab the current tab with focus elsewhere and then again after reaching the bar by Backtab. It should require at least a fifth of the pixels to differ.